The progress display can stall or break a run even though it is purely cosmetic. If the progress descriptor is a pipe that nobody reads, the display thread blocks on the write once the pipe fills. That can hold up the end of the run. If no thread can be started, for example because of a small address space or a process limit, the constructor throws and the run fails. The display should degrade silently: skip output it cannot deliver right away, and go without itself when it cannot start.

Today the constructor of ProgressDisplay starts a std::thread whenever the display is not Display::none. Anything std::thread throws, such as std::system_error or std::bad_alloc, escapes the constructor and takes the run down with it. In run(), each finished line goes to fd_ through io::writeAll with the lock released. writeAll keeps writing until every byte is taken, so a full pipe with no reader blocks the thread indefinitely. stop() presumably joins that thread, so the end of the run waits on it too.

I want both cases to fail quietly. The constructor will catch system_error and bad_alloc and carry on without a thread. show() will then check thread_.joinable() instead of display_, so a display that never started does nothing. For the write, I could set O_NONBLOCK on fd_, but the descriptor's flags may be shared with other processes, so I leave them alone. Instead I add io::writeNow. It polls for POLLOUT with a zero timeout, returns 0 if the descriptor is not writable, and otherwise does one write, retrying on EINTR. A pipe takes a write of at most PIPE_BUF bytes whole or not at all, so I only send lines within that size and drop longer ones. A blocked write is still possible if another writer fills the pipe between the poll and the write; I accept that. The write stays outside the lock so stderr never waits on it.

The stderr progress line in drawProgressLocked also switches to writeNow. Because of that, progress_drawn has to stay false when a first draw was dropped. Tests should cover three things: a full, unread pipe as fd_ must not delay stop(); a failed thread start must leave show() as a no-op; and lines longer than PIPE_BUF must never be written.